Section and pattern names that contain characters beyond U+FFFF, such as a drum emoji, need to survive a host saving and reopening a project through the real built plug-in. This matters whether the song file writes the character raw or as its two JSON \u escapes, and also for long names up to the 256-byte project-name limit. Today nothing checks this end to end. If such a name came back altered, or if a saved state stopped loading after a reopen, users would lose their work without warning. I want a host-tool test that proves these names come back exactly after several save and load cycles.

This file already drives the host tool against the built plug-in. It passes `--song`, `--state-in` and `--state-out`, then matches the printed note lines. The existing cases cover warnings about states whose song does not read. No case here follows a name beyond the Basic Multilingual Plane through a saved state, a reload and another save. The lower-level pieces have their own tests elsewhere, but those run in-process and not through the binary a host actually loads.

The trouble is how these characters probably reach a string. A JSON `\u` escape pair can end up as two UTF-16 halves, stored as CESU-8-style bytes. A writer that emits one character reference per half produces XML that no reader takes back. A long name held as halves also takes six bytes per drum instead of four. A name of 64 drums is 256 bytes when whole, which is within the limit a portable project's name may take. As halves the same name would go over that limit. Checking only the writer is not enough. I want to see that song parsing, the state writer, the state reader and the next save all agree when run through the real plug-in.

So I'll add a small fixture alias of `HostedPluginTest`. The test saves a state straight from a song, then loads and re-saves it three times. Each run must exit with 0. Each run must also still print the kick at sample 72000, bar 1, beat 4, which shows every load was taken rather than silently dropped. The song itself is a short JSON text with one section, one pattern and a `BD` line.

To inspect the last file, I'll open the envelope the tool writes. That is JUCE's binary XML holding an `IComponent` child with the plug-in's block in base64. I'll decode that block and hand it to `Dravo::readHostStateElement`. Using the plug-in's own reader means the test refuses exactly what the plug-in would refuse, and the reader's reason is reported when it fails. A generic XML parse would be more lenient than the plug-in and could pass a state the plug-in would reject. This needs includes for `HostStateBlock.h` and `SongModel.h`.

The cases are a short name, "Intro" plus one drum with a "Groove" pattern, and a long one with 64 drums for the section and 50 for the pattern. Each case is written both raw and with every drum replaced by `\ud83e\udd41`. `SCOPED_TRACE` labels which variant failed.

On the final state, the test should check three things. The `selectedSection` attribute must equal the section name. The `SectionedProject` child's `jsonPayload` must parse with `SongMode::parseSectionedProject` into exactly one section with one pattern, carrying both names exactly as written. The last state must also load once more without error. Together these pin down that the names never drift, never split into halves, never grow past the limit and never make a saved state unreadable.